The state texts written to and compared against in the database (alarm, notification, request, trunk and test-result states) come from the localized string table. A translated string table would change the stored values and break filters and comparisons. Stored state values should stay fixed, whatever the display language.

Today the alarm list rules decide a pending notification by comparing the cell text with names.notifyStates[1]. That table is filled by LoadString from resource ids in CNameTables. The database code does the same sort of thing in several places. It builds the pending-notifications filter from LoadString(5334), the startup passes use LoadString with id offsets, the write-back picks entries out of a notify array by kNotify* indices, and the lookup tables hold raw string ids. So the stored values depend on the loaded strings and on magic offsets that have to agree in several files. I am moving to one shared source of stored texts per state enum, each with a count, and routing every reader and writer through it. HasPendingNotification no longer needs the CNameTables argument, so its callers probably need updating. The colour table in AlarmStateColors gets sized by kAlarmStateCount instead of a literal 4.

Display text still comes from CNameTables, which is now filled from the same stored texts. Alarm categories and device types stay on LoadString. One edge case is an existing database whose stored values were written from the string table. I need to check whether the new texts match those values, because otherwise old rows and the pending filter will not line up. Tests should pin down a few things. The lookup tables should hold exactly the count of entries for each enum, in enum order. HasPendingNotification should be true only for the stored pending text.